The Japanese table test's wording and printed summary are out of step with the Korean one and read awkwardly. The helper that marks the rows taken whole has a clumsy name, and the comments speak of rows "given whole". The summary line still prints "described" figures for a few curveLimit entries and for the counts of largest distanceFn 128/127. It should state plainly the table's curveLimit range of 88..10773 and what group 0 rows 3, 82 and 77 hold. The assertions must not change. The output should serve as a simple readout, not a check against a description.

The Japanese table test currently uses a helper, GivenWholeJapanese, that returns true for group 0 row 0 and group 2 rows 0 and 1. The per-record check uses it to choose 19.0 or 36.0 as the last argument to JapaneseRecordFaults. The comments call these rows "given whole", and the printed line in EveryRecordKeepsTheTableRules frames its numbers against "described" values: 88 at group 0 rows 3 and 82, 10773 at row 77, and 100/11 for the largest-distanceFn counts. The Korean test is getting the same treatment, renamed to FullRowKorean with its "described" annotations dropped, so the Japanese file should match.

I'm renaming the helper to FullRowJapanese and leaving its body alone. The conditions stay exactly (g == 0 && p == 0) || (g == 2 && (p == 0 || p == 1)), so the 19.0/36.0 choice for each row is unchanged. The comment on the record test becomes a short note that the extremes are printed beside the curveLimit range. The comment on CurveLimitsFollowTheGroupRule now calls the first row "a full row" that keeps its own value.

For the print, I'll write "range 88..10773" followed by the values group 0 rows 3, 82 and 77 hold, read through built.At. Then comes the largest distanceFn 128/127 record counts with no described pair. I considered removing the per-row readout entirely. However, keeping the three At() values still shows whether those rows sit at the range's ends, without claiming a description they must reproduce. Turning them into assertions would change what the test pins down, and that isn't my intent here.

No expectations change. The test still requires 111 records and 9 going the other way, both fault strings empty, and the curve-limit rule test as before. The only check is that the file builds with the new name at every call site and that the output line reads sensibly. Any other references to GivenWholeJapanese probably don't exist outside this file, but a quick search is worth doing.